When a verification is refused, restoring the revocation manager's saved state can fail midway if memory runs out. The lists can then be left holding moved-from entries or the refused document's CRLs. The restore should always complete and should need no memory, so that a refused verification reliably returns the manager to its saved state.

Today `restore` takes `const Saved&`. It first moves every CRL from `verifiedCrls` and `pendingCrls` into `retiredCrls` with `push_back`, and only then copy-assigns the saved verified, pending and OCSP collections. Both the push_back and the copy assignments can throw `bad_alloc`. If one throws partway, the lists hold moved-from entries or still hold what the refused verification added. Rollback should not be able to fail, so the function should be `noexcept`. I'll take `Saved&` and swap each list with its saved counterpart. That gives the saved contents back with no allocation. `saved` then holds what the lists had accumulated since.

Those CRLs still have to outlive the refused records until the next releaseLastVerification, so I'll move them into `retiredCrls` after a single `reserve`. If the reserve fails, I catch `bad_alloc` and leave them in `saved`. That is acceptable because the refused verification is over by then. Clearing each saved list only after its entries are moved keeps nothing half-moved. The header comment should say `saved` is spent. Every caller passing a const or temporary `Saved` needs a look. A test should exercise allocation failure during restore and check that the lists equal the saved state.